Several calculator screens each carry their own identical copy of the code that writes the report file OUTPUT into the current folder and reports a failure to the user. The copies should be consolidated into one shared routine, so report writing behaves the same on every screen and cannot drift.

Today frmVERTCU::Command5_Click builds the path to curve::kReportFileName with QDir::current(), encodes it with QFile::encodeName, and calls curve::writeFileAtomically. It catches curve::FileError and shows reportNotWrittenMessage through screens_.desktop().message. frmTL and frmWTSP repeat the same block almost word for word. frmTL and frmWTSP return early on failure. frmVERTCU does not, because nothing follows the write there. I'll move this into one writeReport function next to setResult in the shared screen helpers, declared beside it. It takes the ScreenRegistry, the calling widget and the bytes as a string_view, and returns true when the file was written.

The bool return keeps frmTL and frmWTSP able to skip filling the table or opening the report window when the write fails. frmVERTCU can ignore the result. Each screen then drops its QDir, QFile and report_file.h includes, and the shared helper gains them. A test should confirm two things. First, a failed write shows the same message text as before and returns false. Second, a successful write replaces OUTPUT in the current folder completely.